The test that checks ExclusiveOutputWriter writes a read-only, single-link file fills its 150000 bytes with a single repeated character. Because of that, a writer that reads back or compares data at the wrong offset, or mishandles a partial final chunk, would still pass. The test should use content that can actually expose chunk-boundary and offset mistakes in the read-back and validation.

Right now the test writes std::string(150000, 'p') through ExclusiveOutputWriter().write, captures what the validator is handed, and finally checks readFile(path) against the same constant string. Since every byte is identical, any slice taken from any offset matches any other slice. A read-back loop that restarts at offset zero on each chunk, skips a chunk, or repeats one would produce exactly the bytes expected, and the test would go green. The size is probably already chosen to span more than one read-back chunk, but a uniform fill gives that size no power.

I'll build a content string of the same length where the value keeps shifting from position to position, using 'a' + i % 251 % 26. Taking the modulus by the prime 251 first means the pattern's period does not line up with power-of-two chunk sizes, so no two chunks are identical and a misaligned comparison fails. A short comment will note that the data covers more than two chunks, ends partway through one, and varies between chunks. The final check on readFile then compares against content rather than a freshly built constant. Nothing outside this test needs to change.